The small up/down arrow pairs beside value fields in the team tactics and player conditionals forms can only be clicked. The Up and Down keys do nothing there, so a keyboard user has to reach for the mouse to step a value. In the team tactics list, Ctrl+Down should carry the selected entry down the way the arrows beside it do, while plain Up and Down still only move the selection. What the arrows do, the keys should do too.

Today the helper file has one narrow event filter, DeleteKey. It watches a QAbstractItemView and runs a handler when Delete is pressed with no modifiers, and deleteKeyRuns wraps it. Nothing lets the Up or Down key on a line edit or list reach the same step handler that an UpDownArrows pair emits through stepped. The forms connect only the arrows' signal, so the keys fall through to the control's default behaviour.

Rather than add a second near-copy of DeleteKey for arrow keys, I am generalising it into one filter that takes any QWidget, a set of keys and an exact modifier set, and passes the pressed key to the handler. deleteKeyRuns becomes a thin wrapper over it with Delete and no modifiers, so its behaviour does not change. upDownKeysRun passes Up and Down and turns the key into the bool the step handler expects. The modifier test stays an exact match through modifiersOf. That matters for the tactics list: registering it with Ctrl means Ctrl+Down moves the entry, while plain Up and Down are not consumed and keep moving the selection. The parent is still the widget itself, so the filter dies with it.

In TPlayCondForm, each row's value1 and value2 get the same stepper lambda the arrows use, so the step size comes from the chosen event. The team tactics form needs the same wiring, including Ctrl on its list. Tests should pin down the steps per event: by 15 for event "T" with time steps on, and by 1 otherwise. They should also check that Ctrl+Down moves a list entry while plain Up only changes the current row.